The main window routes the Load tree, Save tree and Add domain commands, but they do nothing. Users cannot keep a discovered network tree for later or reopen one, and they cannot name a domain or workgroup to add. Shares that refuse guest access also have no way to ask for a user name and password.

We want working dialogs for these actions, with clear captions, labels and messages. That includes a warning when there is nothing to save and an error when a file cannot be created. These are what make the tool usable beyond a single discovery session.

The texts header holds the user-visible strings in the text namespace. It has button labels, menu names and a few status messages, but nothing for the dialogs I am about to wire up. OnLoadTree, OnSaveTree and OnAddDomain in the main window are empty stubs. There is also no password dialog, but worker threads will need one to ask the user about servers that refuse guest access. Every new caption, label, accessible name and message should live in this header, as the existing strings do, so that the dialogs and tests share one source.

The save path needs a "nothing to save" message. It is used both when the tree has no root and when the tree is cleared while the file dialog is open. It also needs a message for when the file cannot be created. The file chooser request takes a caption, a filter and a default suffix, so I add captions for saving and loading plus the .brk filter and suffix. The Add domain dialog needs a caption, a label and an accessible name for its edit.

The password dialog needs the most. Its message carries a %1 placeholder for the server or share path, filled in at runtime. It has labels for user, password and domain, accessible names for each field, a remember-for-session checkbox, a Cancel button, and a shared maximum length for the credential fields. The test looks for the title "Password required" and the checkbox text "Remember for this session". It also checks that every named control has a non-empty accessible name, so those strings must not be empty. I keep the existing spelling "Retriving" in the new domain-retrieval message for consistency with kConfirmDiscover.